The application update step decides what to install from a single URL string. It then reads the version and signature line back off fields of the release-check object, which the check's background task writes. The update step is moving to a self-contained update task. That task needs everything the manifest offered, handed over as one value when the check ends, rather than gathered from shared state afterwards.

Today CheckZelkRelease trims line 1 of the manifest into available_version and line 3 into the signature_line member. It returns trimmed line 2 as the URL, or an empty string when the versions match. UpdateZelkStep takes the URL from the future. It then builds the download's manifest details from release_check_->available_version and release_check_->signature_line, so the step reaches into an object that the version-check task wrote on another thread. I want the check to return a ReleaseOffer holding url, version and signature_line. Line 3 gets trimmed only when an update is needed, and the signature_line member goes away. available_version stays, because the version log line and the equality test still use it. I'm keeping the check's shape unchanged: "not needed" still returns an offer with an empty URL, so callers test offer.url.empty(). That also covers a manifest with no line 2 and an unavailable manifest that reads as empty lines.

The header comment and the step's future type must change to match. The step's handling of the offer, which moves it into the new update task, is also part of this work. Tests should check two things. Equal versions give an empty offer. A newer version gives the trimmed URL, version and signature, with the signature empty when line 3 is missing.